Opening a dataset over a table with many thousands of rows is slow and uses a lot of memory, because every column of every row is read and kept at open time. Large lists should open quickly and read the full contents of each row only when that row is needed.

Today the header offers exec, scalar and rows. rows builds a QVariantMap per row for every column, and exec hands back a QSqlQuery through which the caller copies every value. For keyed loading I only need each row's key from the statement, yet walking a QSqlQuery still makes a QVariant for each column. So I want a helper that reads only the named columns straight from SQLite and passes them to a callback in the order asked for. The callback returns false to stop early, and the helper throws DbError the same way exec does. Columns are matched by name without regard to case, since callers pass a key field name that may differ in case from the result column. The std::function parameter needs the functional header.

Edge cases: a requested column that the statement does not return should probably raise DbError rather than silently give null values. An empty result should call onRow zero times. Dataset::load uses the helper to gather keys before adoptKeys. Tests should pin down column order, case-insensitive lookup, early stop, and error propagation.